The About box that opens from the main dialog's system menu shows only the "Version 1.0" line and the OK button. A standard MFC About box also shows the application icon to the left of the version text. Without it the box looks unfinished. The About box should show the application icon and then the version, and the station test should check both.

Today the About dialog template holds only the version static and the OK button. The test checks the version through op.Text(IDC_STATIC). Once I put the icon static in front, it will share the IDC_STATIC id with the version text. A lookup by id becomes ambiguous and would probably return the icon first. So the test has to walk the children in order. It takes the first child from GW_CHILD and asks it for its image with STM_GETIMAGE and IMAGE_ICON. That image should equal AfxGetApp()->LoadIcon(IDR_MAINFRAME). Then it reads the text of the next sibling (GW_HWNDNEXT) and expects "Version 1.0".

The template will name the icon by text as "#128", the usual form for an icon static, with style SS_ICON. The Static window class therefore has to resolve that name when the control is created. It should load the icon with LoadIconA on the number after the '#' and store it as the static's image, so that STM_GETIMAGE returns it. I still need to confirm that resource 128 is IDR_MAINFRAME. I also need to confirm that LoadIconA with a null instance gives back the same handle as the application's LoadIcon, or the equality check fails. The test should keep fixing the child order as icon first, then version, then OK.